Two places take derivatives on the non-repeated samples of a point: the derivative computation in the series code and the fitting routine, Ajuster. Each one asks for the kept sample indices and then builds its own copies of time, X and Y by indexing the series again. That copying loop is duplicated and easy to let drift apart. The kept samples should come with their times and positions, so both callers see the same data in one place.

Right now EchantillonsGardes returns only a vector of indices. In Ajuster, when derivatives are fitted, I loop over those indices. The loop counts debut and fin against the requested range and fills gardesT, x, y and gardesV by indexing SerieTemps, SerieX, SerieY and the chosen series. Then temps is pointed at gardesT, and x and y go to Reponses for the correlated weighting. CalculerDerivees repeats the same three pushes before calling TDiscret::Calculer. I want EchantillonsGardes to return a small struct with Indices, Temps, X and Y, filled in the one loop that skips samples marked Repetee. That way the selection and the gathered values cannot disagree.

In Ajuster, gardes has to be declared outside the branch. temps is a span that points into gardes.Temps, and Reponses reads gardes.X and gardes.Y later on. When the branch is not taken, those vectors stay empty, and that matches the x and y this function has today. gardesV stays local, because the value series depends on the quantity g and the struct is not the place for it. The debut/fin counting stays exactly as it is, and so does the PlageVide refusal when debut > fin. The one test that compares EchantillonsGardes against a vector now has to compare .Indices. A test should also check that Temps, X and Y line up with Indices, with the repeated sample left out.